When the audio server sends no timing reports at all, the sound held at the start of a stream must still be released within the hold limit and stamped by when it was read. The held block and the next chunk should join with no gap or overlap, so recordings from such servers stay continuous and in sync.

The stamper holds incoming sound until the server's timing reports settle, up to a limit, and then lets it go joined. The existing tests cover reports that never agree. They do not cover a server that reports nothing at all. In that case the stamper probably falls back to read-time stamps. The risk is that the chunk that frees the held sound gets its own read-time stamp, which need not start exactly where the held block ends. That would leave a gap or an overlap at the seam. I want the held block to start at 0 and the next chunk to begin at exactly the held block's frame count. Both should stay within the reader's own small delay of when they were heard.

The test calls restart and newStream, then reads a 3-second Source in 960-frame (20 ms) chunks until there are three deliveries. It checks that the first delivery starts at 0 and holds no more than rate * 3 / 4 frames. It checks that the second begins at the first's frame count. It then calls expectJoined and expectHeard with a 4 ms tolerance. If the seam is off today, the stamper's release path probably needs to continue from the held block's end, not from a fresh read-time stamp.